In the UI test helper that opens a ribbon pop-up menu and types keys into it, a failed key delivery goes unnoticed. The helper treats the keys as sent once it has tried, so a test that fails later looks like a menu problem. The helper should tell apart "the menu never opened" from "the keys were not accepted" and report each failure clearly.

Today ChooseInMenu starts a 50 ms wxTimer. Once wxEVT_MENU_OPEN has set `opened`, the timer sets a plain bool `keyed` to true and then calls framedriver::KeysByHand(keys), throwing away whatever it returns. PumpUntil waits on `keyed`, and the final ASSERT_TRUE(keyed) checks only that an attempt was made. If KeysByHand fails, the test goes on as if the keys had arrived. KeysByHand probably returns a bool for success, since I intend to store that result. I still need to confirm that signature in the framedriver code, or change it to return bool if it doesn't.

I'm turning `keyed` into std::optional<bool>. "Has a value" means an attempt has happened, and the value is whether it worked. This keeps the single-shot guard, so the timer never retries. PumpUntil now waits on has_value(), which ends the wait on failure too instead of running out kPopupWait. The order of asserts stays: "no menu dropped down" is checked first, then value_or(false) with the message "the display took no keys". That message covers both cases, a failed send and a timeout before any attempt. A test should confirm that a failed send produces this second message and not a silent pass.